The renderer tests each reset global state by hand with their own mix of calls. The background tests clear the parameter table and the background state, the timer tests clear only the timers, and the bank tests clear only the banks. When new renderer globals appear, some fixtures will miss them and state will leak between tests. I want one reset that every renderer test uses, so each test starts clean.

Today the background test fixture calls reset_parameter_table() and background_state.reset() in both SetUp and TearDown. The KindFromSettings and SkydomeLooksUpTheImage loops repeat all or part of that per case. Other renderer tests do similar things. The OpenCL helper releases OpenCL, clears CL buffers and resets banks, timers and the parameter table. The timer tests reset only timer_table, and the bank tests reset only banks. Each fixture's idea of "clean" depends on which globals its author thought of, and that list probably drifts as globals are added. The generator side already centralises this with reset_generator_state, and it is moving toward a common reset of the parameter table and random streams.

I'll give the renderer a single reset_renderer_globals() in renderer/renderer_state.h and replace every hand-written sequence with it, including the per-case resets inside the loops. I'm choosing this over adding background_state.reset() to more fixtures because that would only widen the drift. One thing to watch is that it does not define built-in parameters, so fixtures that need them still call define_builtin_parameters afterwards. A test should pin down that background kind and skydome lookup stay the same per case once the reset is shared. Those cases probably depend on the background state being cleared between iterations.